When a download keeps failing, the engine's retry loop writes a nearly identical "download N times, result 10" line for every try, up to 15 of them. None of these lines says which URL failed or why, so the log is long and still does not explain the failure. The log should name the URL and the cause (for example "http status 404") on the first failed try. Later tries that fail the same way should be counted, not repeated, with a closing note of how many times it happened in all.

Today the engine tests only check that every attempt from 1 to 15 produced "download N times, result 10" and that there is no sixteenth. In KitFailingButWinHttpPassingSucceeds the count of "result 10\n" is exactly 15. So each retry line records the attempt number and the result code, and nothing else. A repeated 403 or 404 shows up as fifteen lines that are the same apart from the number. The cause is now available: Response carries `cause` ("http status 404", or the transport's own text), the kit reports its last failure in words, and the GET helpers count anything other than a 200 as a failed download.

I want the retry loop to remember the previous failure, meaning its URL, result and cause. The first failure is logged in full as "download <url> failed, result 10: http status 404". A later try that fails with the same text is only counted. When the streak ends, one line repeats the cause with "(15 times in all)". I am not dropping the attempt counter: "download 1 times, result 10" stays for the first try, so the existing wording is still searchable. Counting identical failures, rather than throttling by time, keeps a new cause visible the moment it appears. A different cause has to start a new streak and be logged in full.

The tests should check these points. " times, result 10" appears once. The full URL-and-cause line appears twice in the 404 case, once at the start and once in the summary with the count. The 403 summary ends "(15 times in all)". The per-stack error lines ("curl download error, code: 10", the winhttp 404 line) are unchanged. The count of 2000 ms sleeps stays at 15, so the number of retries does not change. Only the logging does.